When a multi-statement script runs on the server engine, it goes to the driver as one text. Only the first result is reported, so an error in a later statement goes unnoticed. Scripts should run statement by statement so every failure surfaces. Semicolons inside literals, comments and dollar-quoted function bodies must not split a statement.

Today runScript hands the whole script to one QSqlQuery::exec on the server path. The driver reports only the first result of a text holding several statements, so a failing third statement is silently lost. I want to split the script and run each piece through runSql, as the other branch already does for its statements. The tokenizer is the place to find the splits, because it already recognises quoted strings, bracketed and quoted names, and comments. What it lacks is dollar quoting: $$ ... $$ or $tag$ ... $tag$ bodies contain semicolons. So I teach tokenizeSql to read a dollar tag and treat everything up to the matching tag as one String token. If the closing tag is missing, the token runs to the end of the text.

A tag starts with a letter or underscore, and digits are allowed only after that. That way $1-style parameters are not mistaken for tags. With a new kind of String token in play, rewriteSingleTokens can no longer strip the first character of any string that doesn't start with a quote. It has to strip only a leading N or n, or it would damage dollar bodies. splitStatements drops the semicolons and keeps only pieces that contain significant tokens, so empty statements and pieces holding only comments are skipped.

Tests should pin down several cases: a semicolon inside '...', inside comments and inside a $tag$ body; a trailing statement with no semicolon; empty statements between semicolons; and a dollar string passing through the rewrite unchanged.